The picture loader only works from rows that the caller has already resolved to contact records. A list showing a range of rows has to look up every record itself, under its own lock, and hand the loader pointers that may be stale by the time each picture loads. I want the loader to be able to take just a range of row numbers and read each row's record from the list, under the list's lock, at the moment it loads that row. Rows that are empty or past the end should simply be skipped. The tests should also stop racing the loader thread.

Today the loader's constructor takes the core, a reference to the list's mutex, the owner window, the repaint message and the face size. ShowRows takes a vector of rows, each one a row number paired with a record pointer. The thread walks those rows and loads each picture. ForgetPicture, DropPictures and Store each take the list mutex between the core item lock and the loader's own mutex. The loader never asks the list anything. It trusts the pointers it was given, so whoever builds the rows has to resolve every visible record up front.

I am grouping what the loader needs from the list into one page value. It holds the owner window, the message, a function that returns a lock on the list, and a function that maps a row number to a record or null. I prefer that to keeping the mutex reference and adding a lookup callback next to it. Returning a unique_lock from a function means a page without a lock yields an empty lock and still works, which a bare mutex reference cannot do. It also keeps the list's locking rule in the list's own hands.

A new range call fills rows that have numbers but no records and marks the batch as by-index. The thread then reads each record through the page under the list lock right before loading it. That lookup takes only the list lock, which keeps the existing order of core lock, then list lock, then loader mutex. Rows that resolve to null are skipped. By-record rows with a null record are now skipped as well, since both kinds of batch share one path. Whether the batch is by-index travels with the batch, so a later ShowRows cannot be misread as a range.

The test fixture needs a page of its own. I'll back it with a vector of shown records and read it under the fixture's list lock, with bounds checked so that a row past the end comes back null. Every existing construction switches to that page.

The new test should set the shown rows to null, amy, null, ben and ask for five rows starting at row 1. That reaches past the end of the vector. Exactly two repaints should follow, in order: row 1 for amy, then row 3 for ben, each carrying its record as the lparam. Ben should end up with a picture. Rows 2 and 4 and beyond must produce nothing.

The dropped-picture check in the first test is racy as it stands. After DropPicture, the thread can reload amy's picture before the test asserts it is null. I'll stop the loader first, then drop the picture, then assert both that the picture is null and that the count is one. Only after that do I start the loader again and wait for the reload, which should bring the count back to two. This relies on Start working again after Stop, so I still need to look at Start and confirm it resets the stop flag and spawns a fresh thread.